The text-box code (the box dialog and header context menu, the command-line box options, the box struct and the bitmap-font parser) does not match the project's formatter style. The formatter would rewrite these files: long argument lists are wrapped differently, a lambda body sits at an odd depth, and trailing comments do not line up. Each later edit to these files then brings in unrelated whitespace churn, which makes reviews noisier. The files should be reformatted to the house style with no change in behaviour, so that the formatter leaves them alone.

The code here works. `BoxDialog` builds its form from a small table of label keys and widgets. `OfferBoxes` installs a custom context menu on the grid's horizontal header. When the user picks "box.menu" on a text column, it opens the dialog with the current box and loops until `choices.SetBox` succeeds or the user cancels. The trouble is layout only. The row table is wrapped one pair per line, and the `connect` call has its lambda capture list split oddly, which pushes `&choices` onto its own line against a deep indent. The formatter would lay both out differently.

The cause is probably that these files were written or edited without running the formatter, or with an older configuration. The same pattern shows up across the box feature: `TakeBoxOption`'s `std::distance`/`std::find_if` expression, the `ParseBoxSpec` error literal, `SetProjectBox`'s signature in both the declaration and the definition, the `Failed(...)` chain, the `std::none_of` lambda, the `StoredBox` initializer, the aligned comments in `TextBox`, and the kerning insert in `BmFont::Parse`. I fix them all at once instead of file by file, so the feature ends up consistent.

I could hand-edit only the ugliest spots, such as the lambda indentation. But anything short of the formatter's exact output would be reformatted again the next time someone runs it, so hand-tuning gains nothing. I apply the formatter's output as is, even where it looks slightly less natural. One example is the `ParseBoxSpec` message, where the string pieces move onto their own lines under `QStringLiteral(` and `.arg(spec)` stays on a separate line. Fighting that with manual breaks or format-off markers would be worse than accepting it.

The care point is that nothing semantic moves. In `OfferBoxes` the lambda keeps the same captures (`tab`, `header`, `&choices`), the same early returns on a negative column, a reference column or a non-text column, and the same retry loop that calls `dialog.ShowError(kept.Error())` on failure. The window title still takes the field caption through `.arg`. In `SetProjectBox` the `TextBox` fields stay in the same order: font, size, width, lines, breaks. The default for breaks is still `BoxBreak::Spaces`. The declaration and the definition of `SetProjectBox` must still agree. Concatenated string literals have to keep their text, including the space before "above 0". I check that by reading the joined literal, not the line breaks.

Nothing else in the code needs to change, because no identifiers, signatures or strings change. Other files in the project may have the same drift. I leave those for a separate pass unless they touch box code, so this change stays reviewable.

For verification, the formatter in check or dry-run mode over these files should report nothing to change. The existing tests for box parsing, `SetProjectBox` and BMFont kerning, if there are any, should pass untouched. Behaviour tests are not the right tool for a whitespace-only change. What matters is a clean rebuild and a formatter check that stays clean, ideally run as part of the normal build so the drift does not come back.